When the splitter cuts a track that follows a silence, the track begins at the first non-zero byte. That byte often sits in the middle of a frame. Examples are a stereo song whose left sample happens to be zero, a mono sample whose low byte is zero, or 24-bit or float material converted from 16-bit, whose low bytes are always zero. The output then has channels swapped and bytes shifted, and the audio is garbled. A track should begin with the whole frame that holds its first non-zero byte, so its frames match the input exactly.

Today the start of a track after a silence is set at the byte level. Leading zero bytes are stripped and the length is padded up to whole frames at the end. The existing test MinimumZeroKeepsEmptyTracksAndPadsToWholeFrames states this directly: its second track is "3 + 1024 = 1027 bytes after the zero bytes at its start are stripped" and is padded to 1028. The data is then compared from offset 2 * kBlock - 3, which is three bytes before a frame boundary in 4-byte stereo frames. The file does hold whole frames in size, but every frame is read with a one-byte skew. The padding only hides the mismatch.

The cause is that "is this byte silent" is a per-byte question, and a frame is the smallest unit that can be cut without damage. Real material produces zero bytes at the start of a frame all the time. A left channel that is exactly zero while the right is not is one case. A 16-bit mono sample of 256 has a zero low byte. Audio converted from 16-bit into 24-bit has a zero low byte in every sample. 32-bit float values of scaled 16-bit samples carry zero bytes in the mantissa. So I want the cut to move back to the start of the frame that contains the first non-zero byte. I do not want it moved forward to the next frame boundary, because that would drop real audio. Padding at the front is also wrong, because it would still shift the samples. Moving back brings in only the few zero bytes of that one frame, which were part of the input anyway.

The existing test has to change because its scenario no longer pads the second track. I'll lay it out so the first non-zero byte is the last byte of a frame: Silence(kBlock - 1) then Tone(1). The second track must then be exactly the 1028 bytes starting at 2 * kBlock - 4. That is three zero bytes followed by the tone. The padding check still matters, so I'll move it to a third track. A final Tone(1027) ends the data three bytes into a frame. That track must come out as 1028 bytes, with a data size of 1028 at offset 42, a RIFF size of 1066 at offset 4, and a zero last byte. The analysis output keeps three tracks named the same way.

Then I want a table-driven test that writes one song, a silence, and a second song, and checks the second track frame by frame against what was written. It covers four cases. The first is 16-bit stereo whose first left sample is 0. The second is 16-bit mono whose first sample is 256. The third is 24-bit stereo built from 16-bit values with a zero low byte. The fourth is 32-bit float stereo whose first sample is 12000. For the 24-bit case, 4092 is a multiple of the 6-byte frame. That frame holds four zero bytes of the preceding silent block and two of the next, so it tests a frame that straddles a block boundary. Each case asserts that the second song's offset is a whole number of frames. Each also clears the output directory between runs.

To build this input I need a few small helpers: an encoding enum, a way to write a 16-bit value as 16-bit, 24-bit or float bytes, and a song generator whose samples are never zero except the chosen first one. The test also relies on WavBuilder being able to append raw bytes and take a format without a header layout. Both of those probably need a look, or small additions, in the test support code.

The test must pin down the file set, that the first track is unchanged, and the exact size of the second track. It must check every frame of that track against the input, and that the data-chunk size at offset 40 equals the song length.